The SFTP import takes far too long, or never finishes, when the period runs far into the future, for example from 1 January 2022 to 31 December 9999. The download visits the server once for every calendar day in the period, millions of times over, even though the server holds only a few day folders. The import should read only the day folders the server actually has inside the period, in day order. The progress count should still reflect each day's place in the period and end on the period's last day. Folders before the period, day names written differently, and non-day folders must be left alone.

Today GetFilesFromFtp turns the period into day numbers from fZeitraumVon and fZeitraumBis. It loops from firstDay to lastDay, raising progress.AnzahlDateien by one and calling handOver on every step. On each step it formats the day with FormatDayText and passes that name to DownloadDayFolder together with the start folder's listing, dayFolders. The work grows with the length of the period and not with what the server holds. A range to the year 9999 means millions of iterations and millions of progress hand-overs, which is also enough for a receiver that keeps every record to run out of memory.

The listing is already in hand, so I walk that instead of the calendar. For each name I parse it with TryStrToDate using the German format settings. I keep it only if FormatDayText of the parsed day gives back exactly the same name, because the uploader writes "dd.mm.yyyy" and a folder like "5.3.2024" must not count. I also keep it only if its day number lies within firstDay..lastDay. Then I sort by day and drop duplicates. I prefer this to keeping the day loop and skipping days with no folder, because that still costs millions of steps. Inside the loop I set AnzahlDateien to the day's place in the period, day minus firstDay plus one, instead of incrementing it, so the progress matches the calendar position. After the loop, if the period has at least one day and the count has not reached its length, I set the count to the full length and hand over once more. That way the progress always ends at the last day, even when no folder exists there.

A test should use a period from 2022 to 31.12.9999 with these folders: 31.12.2021, 01.01.2022, 29.02.2024, 5.3.2024, 31.12.9999 and Archiv. Only the files from the three valid in-period folders should be imported. The recorded progress pairs should be the first day, the leap day's position and the full day count, each against maxDateien.